The host records a whole run of its own UsrDefTable writes as a single history entry. A large run, such as replacing a million rows, produces a huge entry that the recorder, SQLite and the sealer must each hold in memory at once. Big runs should be recorded in bounded pieces, kept in order.

Today the ChangeRecorder keeps the run's changes in one growing byte array. finish() closes that array and writes it as one history row inside the run's transaction. With before-images, a million-row replace comes to about 112 MB, and all of it sits in memory three times over: in the recorder, in SQLite storing the row, and in the sealer reading it back. I want to cap each entry at about a megabyte. When the pack fills up, the recorder closes it and starts a new one with the same column head, so any range still open carries over into the next entry and the changes stay in order. The hook runs in the middle of a statement, where nothing may be written to the database, so full entries wait in a temporary file until finish().

That changes the contract. finish() now writes several rows, and it can fail after some of them are in. So it can no longer promise to have written nothing when it raises; the caller must roll the run back. A spill-file failure also has to surface as the error finish() raises. The header comments need to say all this. Tests should import enough long rows to cross the boundary and check that the sealer rebuilds every change, in order, from several entries.